With progress reports switched off, the pool's count of remaining work is wrong in two ways. Follow-up work that a worker queues from its callback does not show in WorkLeft until the next Clear. Clear also settles an item that a worker has taken but not yet finished, so WorkLeft can read zero and WorkFinished can read true while an item is still running, possibly with follow-up work queued after that Clear. Without markers, callers need WorkLeft to count queued follow-ups as soon as they exist, and Clear must keep counting any item still running.

The counter keeps the owner's FLeft plus three atomic hand-over counts that the workers write. Left() returns only FLeft. Follow-up items are counted in FFollowUps before they are queued, and they reach FLeft only through TakeOverFollowUps. That runs when a marker is counted, when lost reports are drained and when Clear settles. With ReportProgress off, no markers arrive, so between Clears nothing takes FFollowUps over, and Left() misses every follow-up queued in the meantime. The owner sees fewer items than are really queued.

The second fault is when the markerless case is counted. TryTake calls TakenWithoutMarker at the moment it hands the item out, and SettledOnClear subtracts everything in FTakenWithoutMarker. So a Clear during a long callback settles the running item. The count can reach zero while the item still runs and may still queue follow-up work. Then WorkFinished lies, and a later follow-up would push the count back up from a point the owner already took as finished.

For the first fault I make Left() add a relaxed load of FFollowUps to FLeft. Left() is const and owner-only. Taking the hand-over count over inside a read would turn a getter into a writer, and reading it is enough, because those items already count as queued-or-running and will be taken over at the usual settle points. FFollowUps is signed. A FollowUpNotQueued that lands after a takeover can briefly push it below zero, though that depends on how TakeOverFollowUps resets the count, which I still need to check. Casting to unsigned and adding keeps the sum correct modulo 2^64, which fits the documented wrap in both directions.

For the second fault, counting at take time and subtracting the running items at Clear would need Clear to know which items are running, and it has no cheap way to know. So I move the count to the end instead. RunPass calls the renamed FinishedWithoutMarker after Report, when ReportProgress is off. By then any follow-up the callback queued has already gone into FFollowUps, so the parent is never settled before its children are counted. The counter stays relaxed. Only Clear reads it, and an end that a Clear misses stays in the atomic for the next Clear, so nothing is lost. The call in TryTake goes away. I rename the method, field and comments so the name says "ended" rather than "taken". The class header comments about SettledOnClear and the markerless rule need the same rewording.

The settings edge case matters: FSettings.ReportProgress is read when the item ends, not when it was taken. That still holds because each item is answered by exactly one route, a marker or this count, chosen by the setting at the time it reports. Whether switching the setting mid-item stays consistent with Report's own choice is something I want to confirm in Report.

For the tests, the table rows with a FollowUp event now read 2 straight after it instead of 1, and still end at 0. I rename the NoMarker event comment and the race test's calls. I also add a pool test with progress off. Item 1 queues item 2 and then waits on a gate, and WorkLeft reads 2 while it waits. Clear removes the follow-up, and WorkLeft must then read 1 with WorkFinished false. After the gate opens and nothing is running, a second Clear must leave WorkFinished true.